When a file or folder header fails its checksum during extraction, the entry is still extracted under a name that may be damaged. That can create stray files or folders, such as "biX\cmake". Nothing should be created for such an entry, and the run should end with the corrupt-header code (3). Entries after it must still extract correctly, including in solid archives.

Right now ExtractEntry refuses to place anything only for nameless entries. These are entries with an empty entryName, or ones already marked nameless. Any other entry goes through MatchFileMasks and gets extracted if the masks match, even when the header reader has flagged its header check as failed. The stored name may be the corrupted part, so we write under a wrong path. I'll treat an entry as unusable when it is nameless or when archive->headerBroken is set. Unusable entries never match, so nothing is created for them. They are handled as "not selected", which in a solid archive still decodes their data. That keeps the solid state right, so later entries that refer back into it come out whole. Skipping the data outright would break them.

I'm relying on headerBroken describing only the header just read. The reader also has to raise the exit code to ExitCrc instead of ExitWarning. Tests should cover several things. In a non-solid archive, a broken file header and a broken folder header each leave nothing behind, and both errors are reported. In a solid archive, corrupting the middle entry's attributes still extracts the last entry byte-for-byte.